The euro information window opens with focus on its panel, but the table of fixed conversion rates exists only as a picture (rates.svg). A screen reader user hears nothing useful there. The panel should be announced by the table's heading and should read out all twelve rates as text, in Italian number form, in the order the table draws them.

Right now the frmInfoEuro constructor gives panel() strong focus and puts it before chiudi in the tab order, so the window opens on it. The panel carries no accessible name or description, though, and the rates live only inside the SVG. A screen reader therefore lands on an unnamed focusable area and has nothing to say. Setting the accessible name to the heading, "Valore di 1 Euro nelle diverse valute europee.", and the description to the rate list fits how a reader speaks the focused widget: name first, then description. Making each figure its own accessible child would give more to navigate, but a static table doesn't need that.

I'll write the text by hand in a small helper, rateTableText(). Amounts use the decimal comma and come before the currency code, separated by semicolons and ending with a period. That is how the reader should say them, not how the SVG writes them. The string can drift from the picture, so the test should parse rates.svg for amount–currency pairs. It converts the dot to a comma and adds a leading zero where the amount starts with one. It then checks there are twelve pairs and that their joined form equals the description. It also checks that the focus is on the panel and that the name matches the heading.